When the Administrador's user asks to leave a network match while an earlier leave is still waiting for its place, the later request replaces the earlier one, and the first is silently lost. For example, "Aceptar" on "Jugador desconectado" while the rules dialog is open, followed by accepting a new match from that dialog. Likewise, a leave still waiting when network play ends is dropped. Every leave the user asks for should be carried out once, in the order asked, each only at its proper place. That way the connections close, and the new match then starts under the accepted rules without waiting for a seat no Cliente holds.

Today the Administrador keeps what its user asked for on leaving in one slot, `SalidaAdministrador()`, a single `std::function<void()>`. `SalidaDelAdministrador` overwrites it, as its comment says ("A later leave changes only what is done"), and fires it at once if `SalidaAdministradorEnSuSitio()` holds. Otherwise the posted call in `ProgramaSalidaAdministrador` fires it later. `OlvidaSalidaDeLaRed` also sets the slot to null. So when a lost Cliente's box is answered "Aceptar" over the rules dialog, that leave waits for the dialog to close. If the user then accepts a new match from the dialog, the second request replaces the first, and the connections are never closed by it. Similarly, anything still waiting when network play ends is thrown away.

The cause is the single slot. I want a first-in, first-out queue, `SalidasAdministrador()`, as a `std::deque<std::function<void()>>`. A new request is appended and never takes another's place. A single routine, `CumpleSalidas`, then carries out the waiting leaves in order. The order matters: the leave that closes the connections has to run before the new match, so the new match does not wait on Pepe's seat.

I considered composing the actions into one function in the existing slot. That would keep the storage unchanged, but the place check would happen only once for the whole chain. If the first leave opens a dialog or a box, the second would run when its place is already gone. The queue lets me check `SalidaAdministradorEnSuSitio()` before each entry and stop when it fails. The entries left behind are then picked up by the existing hooks in `EsperaLaCaja`, `AtiendeColaRed` and the posted call, which need their emptiness tests changed, and the posted call must also run `CumpleSalidas` instead of firing a single action.

Reentrancy is the delicate edge. A fired leave may itself call `SalidaDelAdministrador`, and a nested drain would then run the new request inside the current one. A static `enCurso` flag, set and cleared by a small guard object so it also resets on unwinding, makes the inner call just append and return. The outer loop then takes the new entry after the current one finishes. I move the front element out and pop it before firing, so the action runs with nothing of it left in the queue.

Dropping on end of play has to change too. `OlvidaSalidaDeLaRed` should keep forgetting only `AlPerderAdministrador()`, the Cliente-side close, while the Administrador's own leaves stay and then wait only for their place. `CierraSocketsRed` still has to clear the queue explicitly. `SalidaDeRedEnEspera` must report a non-empty queue. The header comments for `SalidaDelAdministrador` and `OlvidaSalidaDeLaRed` need to state the new contract. Separately, `DejaLaRedTrasLoRecibido` currently runs its action directly with `vb::step` once the match is no longer in play. It should route through `SalidaDelAdministrador` whenever, outside Cliente mode, a leave or loss is still waiting, so it cannot overtake one.

The test should reproduce the three-computer case. Pepe's computer dies while the rules dialog is open at this user's turn, the box is answered "Aceptar", and `SalidaDeRedEnEspera()` should report the leave as waiting. The user then deals eight tiles a seat and accepts the new match. It should pin down that the box appears once and that the new match begins under the new rule with `FichasPorJugador` at 8. It should also check that `JugarEnRed` is false, that every seat is `Libre`, and that no turn waits on a seat without a Cliente. Finally, Quique should receive the "Se  ha  cortado" box.